The long-line test file keeps its own private helpers: one that repeats a piece of text to a byte count, one that places the caret, and one that drives a single edit-script step (keys, undo, redo, paste, cut). The new tests for lines grouped several to a block need exactly the same helpers to replay edit scripts against an editor. Copying them would let the two suites drift apart, so that a script token could mean one thing in one suite and another in the other. Both suites should drive the editor through one shared set of these helpers.

In its anonymous namespace, this test file defines repeat, which builds a string to an exact byte count, putCaret, which sets the editor's cursor position, and step, which turns a script token into what a user would do. A token can be a key click (backspace, delete, enter, plain, shift or control arrows), undo or redo on the editor, a paste with its text given inline and \n or \r escapes unescaped, a plain paste, a cut through PasteAsPlainText and CutAsPlainText, and any other token is typed as characters. The new line-group test needs all three, with the same token meanings, to run its edit scripts side by side against a grouping editor and a block-a-line one.

So I move them into a shared test support header under the guitest namespace and pull them in here with using-declarations. The call sites in this file then stay as they are. The helpers that belong only to this suite stay local: kPiece, words, and boundary, which looks for continuation blocks. A larger shared fixture is not worth it, because the two suites build their editors differently. Here each editor takes a long-line length, while the new suite pairs a grouping editor with a plain one.

The support header itself still needs writing, with the same behaviour as the code it replaces: repeat's truncating resize, paste's escape handling, and the fallback of typing unknown tokens. The test build also has to compile it, or include it, for both test targets. This file may still rely on headers that only step needed, such as the clipboard ones, so its includes need a check. No new test is called for here. The existing long-line tests are the check: their scripts should pass unchanged once they go through the shared step.